The rebuild that swaps the new file into the user's place has a second way for disks that cannot swap two names: a plain replacement. Tests cannot reach that way today, because a fault injected into the swap comes back as a raw error and not as "cannot swap". So nobody checks that a rebuilt file keeps its permissions, leaves no stray files and keeps its rows there. That way should be testable. Also, the two places that note a passing name in the workspace should do it the same way, so that a fix to one reaches the other.

Two places in this file note a passing name in the workspace. make_new_file covers a uniquely named new file, and give_passing_name covers a file without a name that needs one for the swap. Each one calls fstat on the open file, checks errno, and then calls workspace.NotePassingName with the name, st_dev, st_ino and previous.inode. They already differ: give_passing_name reports a failed fstat as "examen du nouveau fichier", while make_new_file uses "examen de " plus the name. I am moving both into one helper, note_passing_name, which takes the file, the name, the previous stamp and the workspace. That way the noting of a passing name lives in one place. In give_passing_name the note still comes before fresh.file.link(name) in each attempt, so a killed run can still be cleaned up.

Moving the call changes two small things. First, give_passing_name now runs fstat on every attempt of its loop, not once before it. That is cheap, and the loop ends early on success, so I accept it. Second, a failed fstat there now names the candidate passing name, which does not exist yet. That reads a little oddly, but it matches the other caller. I considered passing the dev and inode in from outside, but that would leave each caller doing its own fstat, which is the duplication I am removing.

The larger need is testing. exchange_files will turn an injected EINVAL, ENOSYS or EOPNOTSUPP into exchange_unsupported(), which is the same result a real disk gives, and its header comment will say so. The permissions test for the rebuild should then run twice: once swapping, and once with a rename fault of EOPNOTSUPP on the database's folder. In both runs it should check an empty log, the header state, the owner-only permissions, that test.tvd is the only file left in the folder, and that the rows are unchanged. In the replacing run it should also check that exactly one fault fired.